When a person picks a list or combo row, or steps a spin box, the window records the chosen value in a way that probably sends it back to the screen, which already shows it. The value should be taken quietly, with any earlier rejection cleared.

In applyNewSelection, the list/combo branch and the Spin branch each write the chosen text into state.value and clear control.rejected_ by hand. The state they write to is probably reached through mutableState(), and touch() calls window_.markDirty. If so, the value the person just chose gets pushed back out as though the program had set it. I want one private Control method that clears rejected_ and sets state_.value directly, skipping the dirty mark. Its header comment should say the value is already on screen. Keeping both steps in one place also stops the two branches from drifting apart.

The order matters in the Spin branch. The value is taken first, then a failed binding_.store still calls markRejected, so a refused value stays flagged. In the same change the Qt driver's readings() drops its copy of the check/option/string logic and calls a shared static HeadlessBackend::readingsOf, given the shown text.

A test should pin down three things. Choosing a row or spinning updates the value and clears rejection without marking the control dirty. A refused spin value ends up rejected. Both backends give the same readings.